Receipts can only go to a system printer or a PDF today, so a shop with a plain ESC/POS thermal printer gets no control over cutting, bold totals or the cash drawer. Receipt lines longer than the paper are also cut off, which loses parts of the shop name, address, customer and product names. I want receipts sent straight to an ESC/POS printer named in the config as `notaprinter=:escpos:` followed by a device path, `tcp:host[:port]` or `cups:queue`, with `laci=:2` or `laci=:5` to open the drawer. Long lines should wrap. Any printer failure should say clearly what went wrong, and the sale must still be kept.

Right now `ReceiptPrinter::print` either writes a PDF or hands the lines to a system printer, and the receipt layout cuts every line to the column count. The 58 mm test pins this: the shop name becomes "Toko Parfum Isi Ulang Tavoru Aro", the customer becomes "C00000000012 Bernade" and the variant name loses its last letter. There is also no setting for a cash drawer. A thermal printer driven through a generic driver probably can't be told to cut the paper or fire the drawer kick. So I'll add a raw path that builds the ESC/POS bytes itself and sends them to the device.

The config needs a parser for what follows "escpos:". A path has to be absolute. "tcp:" takes a host and an optional port, 9100 by default, and an IPv6 address goes in brackets. "cups:" takes a queue name. A place that is empty, a relative path, a port out of range such as 99999, or a queue name with a blank should all be rejected with a message naming "notaprinter". `laci` is a new key. It accepts 2, 5 or OFF. It should fail on pin 3, and it should also fail when no ESC/POS printer is set, because only that printer can pulse the drawer. The settings test already prints a line of text, so I'll append the kind, address, port and pin to it when an ESC/POS printer is set. The existing rows stay as they are.

The byte builder has three parts. `document` starts with ESC @ and selects WPC1252 with ESC t 0x10. It prints lines starting with "Total", "Bayar", "Tunai seharusnya" or "Selisih" in bold double height, wraps anything longer than the column count, then feeds four lines and cuts. `encode` keeps what WPC1252 holds (é, ó) and swaps curly quotes, dashes, ellipses and letters like Ł and ā for look-alikes. Anything it can't map, including CJK and ESC, becomes '?', and a tab becomes a blank, so no control byte can reach the printer. `drawerPulse` sends ESC p with m=0 for pin 2 and m=1 for pin 5, followed by 0x19 0xfa. Wrapping also has to move into the shared receipt layout, so the 58 mm expectation changes to centred, wrapped shop lines and continuation lines indented under the field.

The port layer is where most failures happen, and each one should turn into a readable reason inside the failure message. A folder is "bukan printer". A full device (/dev/full) is "kertas habis". A missing USB node is "printer mati". A FIFO with no reader is "tidak tersambung". A reader that never drains is "tidak menjawab dalam 3 detik", so writes need a deadline and can't be allowed to block. A TCP refusal is "menolak sambungan". A stopped CUPS queue is "dihentikan", and an unknown one is "tidak ada". Every message has to carry the printer's name and "Penjualan tetap tersimpan".

To test this without hardware, I'll use a small loopback TCP listener that records what its first connection sends. When it binds but doesn't listen, it gives a refused port. The FIFO case fills the pipe with 5000 lines of 31 characters while the reader never reads. The CUPS rows create a raw queue with `lpadmin` that points at the listener, and they skip when the test server's environment variables are missing. For each success I'll compare hex dumps of the bytes that arrived against the builder's output, so the tests check exact bytes.

Other places need updating too. `print` has to send to the ESC/POS printer first. `openDrawer`, `hasDrawer` and a drawer message are new. The Kas menu gets "Buka Laci", which works only during the till's open shift, and "Cetak halaman uji", both covered in the UI tests.